The tests that check whether the command line and the plug-in accept and refuse the same preferences files are spread over three separate tests. Each builds its own cases and reports failures differently, sometimes only by an index number. Only the handmade and mutated files are also run through `prefs get` to confirm that a damaged file gives exit 1, names the file and prints nothing misleading. I want one agreement check that covers all these cases, names each failing case in words, and applies the same `prefs get` check across them.

Today the file has three tests for one question. BothSidesRefuseTheSameDamagedFiles, in the CommandLinePrefsDrift fixture, builds handmade damaged files and 400 random mutations of a valid file. It writes each to Plugins() + "/Quillmark.pfs", compares CliReads with CStamperPreferences::ReadFile, and runs `prefs get` on some of them. PayloadsCutShortAreRefusedByBothOrByNeither and TheHeaderIsTakenAlike, in CommandLinePrefsLayout, compare CliReads with PluginReads for truncated payloads and for header signature and version variants, but never run the program. The mutation test reports a failure as "file 37", which tells me nothing until I rerun it. The other two add their own trace text. The same claim ends up with three styles of checking.

I'll merge them into one test in CommandLinePrefsLayout, since that fixture already has PrefsPath(), PluginTypes(), PluginFileOf, FirstPayload and kEnd. The damaged-file cases can use kEnd instead of building their own end record locally, and PrefsPath() instead of the hand-built path. Every case goes into a single vector of (description, bytes) pairs: the handmade files with short labels, "mutation N", "<type> payload of N bytes", and "<signature> version N". One loop then writes each file, asks both readers, and asserts agreement with the label and both error texts. I could have kept three tests with a shared helper, but one table makes the shared claim visible and lets the `prefs get` check and the refused-count bounds cover every kind of case. The pair type needs <utility>.

The `prefs get` check keeps its selection rule. It runs for indices up to 5, which are the handmade files, and for every index divisible by 40. The index now runs over the whole combined list, so a few payload and header cases fall under that rule as well. For refused files it still expects exit 1, empty stdout, and the prefs path named in stderr. The bounds stay as they were: more than 50 refused, and fewer than the file count minus 20. With more cases added, the upper bound is looser. That is acceptable, because the lower bound still shows that the damage actually bites.

Separately, the layout tests use typed accessors on qmcli::PrefsFile: getBool and getLong returning std::optional, and setBool and setLong. I'll drop those uses so the layout tests depend only on the record-level view: parse, records, encode and write. In EveryTagTypeThePluginWritesIsKeptByTheCommandLine, the id, type, payload and byte-for-byte re-encode checks remain. WhatTheCommandLineWritesThePluginReads becomes a round trip: parse, write, let the plug-in read and rewrite, then check that every record in cli.records() comes back with the same type and payload. Because nothing is modified now, the separate "before" parse is redundant and goes. The header comment shrinks to match. Whether the typed accessors are still used elsewhere needs a look before deciding their fate. Once they are gone from here, the <optional> include is unused.

In the loop, I compute CliReads from the bytes before writing the file, then let the plug-in read from disk. The order doesn't matter for the command-line side, because CliReads parses a string. The `prefs get` run must still follow the write. Word keeps its role as a little-endian 32-bit word, so its comment should describe exactly that instead of the agreement claim it currently carries.

The merged test should pin down three things. Every listed file is taken or refused alike by both readers, with the case named on failure. A refused file makes `prefs get` fail loudly and name the file. The case mix leaves both refused and readable files.